When the program quits while a reminder's alert is still open, that reminder is simply lost, and repeating reminders are never carried over at all. The next start should list these reminders again in the missed window so the user can still answer them.

Today LeaveAlamsForLater only touches one-off reminders that are still unseen. Its statement is restricted to ReDay=0 and bLook=0, and it sets SnoozeAt=0. LeftForLater reads back only those rows and reports each at its own date and time. The page destructor carries over only the rows still in the missed window, so an alert that is open when the program ends is forgotten. A repeating reminder can never be left at all, because the statement takes only ReDay=0 rows, and its seen flag says nothing about the current firing. I widen both queries to take any repeating row, whatever its bLook. A one-off row still has to be unseen. A repeating row has no single moment, so LeftForLater has to work out its last firing at or before now. It searches back day by day and falls back to now if it finds none.

Repeating rows also need a way out of that state. Once the missed window has shown them, they must stop being left for later. That should happen when the user answers Later, and also on any other answer except Snooze, since Snooze sets its own SnoozeAt. So I add ForgetLeftAlams, which sets SnoozeAt back to NULL only where it is still 0. The destructor also leaves the open alerts for later, but only when the file is writable. Tests should cover several things. A repeating row left for later should come back at its most recent firing. A seen one-off row should stay untouched. After an answer of Later or Seen, a repeating row should not reappear in LeftForLater.